When a local run command starts a program while our current folder is 260 characters or longer, Windows cannot hand that folder to the child. The start then fails without saying why, or, under Wine, no program can start there at all. The start should fail as an error that says "path too long", as it already does for an over-long program path. On POSIX the program should simply run.

Today startProcess already refuses a program path longer than maximumWindowsProgramPath (259) and reports "path too long". The child, however, inherits our current folder, and Windows keeps that folder with a trailing "\". A folder of 259 characters without one therefore reaches MAX_PATH, and CreateProcess gives no clear reason when it fails. I'd rather make the check the same way as the program-path check than leave the failure to the system. So startProcess reads the current folder through GetCurrentDirectoryW, which works at any length. It then asks a pure rule whether that folder is startable, counting the trailing "\" only when the folder has none. If not, it records ERROR_FILENAME_EXCED_RANGE with "path too long". If the folder cannot be read, the check yields "" and the start goes ahead and reports whatever it finds. The rule is always true for POSIX style.

The rule's unit test pins down the boundary: 255 characters after "C:\" is allowed with or without the slash, and 256 is refused either way. It also covers "C:\" itself and a long UNC path. The run test creates a folder of at least 260 characters and changes into it, skipping if it cannot. It expects an error with the "could not be started: path too long" log line on Windows, and exit code 3 elsewhere. The test must restore the saved folder before it asserts anything.